Some OpenType or TrueType files are damaged so that one of their tables, such as the glyph table, claims to sit past the end of the file. FreeType still opens such a font, and the text then draws as blank glyphs with no error. The user cannot tell a broken font from an empty drawing. Loading such a font should fail with a clear message naming the damaged table, the same way other unusable fonts are refused.

Today, after FreeType opens the face from the bytes held in memory, the loader only sets the font's name and returns it. FreeType does not seem to check each table's offset and length against the file size when it opens the face. It only finds the problem when it later reads from a table, and then the glyph comes out empty instead of producing an error. The only place I can catch this early is when the face is built, because I already have the whole file in bytes_ and an error out-parameter whose messages the CLI prints. So right after naming the font I walk the sfnt table directory myself and refuse the font if an entry points past the end. I skip anything that is not FT_IS_SFNT, since BDF and similar formats have no such directory.

There are some edge cases. A 'ttcf' collection keeps one directory offset per face at 12 plus 4 times the index, so I use the requested face index there. A plain font's directory starts at 0. The table count is the upper 16 bits of the word at the directory plus 4. Every read is bounds-checked and returns 0 when it is short. If the directory itself is truncated, I report "directory". I add offset and length in 64 bits so the sum cannot wrap. When a table is past the end, the message names its four-byte tag, taken straight from the entry.

The test should take a real font from the fuzz corpus and overwrite the offset of its glyf table with 0x7F bytes. It should then expect exit code 1 and the exact text "the font is damaged: its table 'glyf' lies past the end of the file", with the file name in front.